Picking a subtitle stream by number, or asking for forced subtitles, on a plain VOB is slow to start: the whole file is read just to list its subtitle streams first. It should start after reading only as much as the chosen stream needs.

Today ChooseSubtitles returns early only for Off. Every other request goes through job::ResolveSubtitles on decoder.SubtitleStreams(). For a plain VOB, building that list means walking the entire file. A language request needs the list to match a name, but a number does not. Stream n can be found once n distinct substreams have been met, counting from the lowest. So for Kind::Number and Kind::Forced I call decoder.SetSubtitles directly and return true if it succeeds. A stream of 0 maps to 1, and the forced flag is passed along.

If SetSubtitles fails, for instance because the number is past the last stream, I fall through to the existing listing path. The error can then still name what the video offers. This only works if a failed SetSubtitles leaves the decoder unchanged, and I still need to check that.

Tests should cover three things. A number request on a plain VOB must not read the whole file. An out-of-range number must still report the available streams. A forced request with stream 0 must select the first stream.